The window classes name their public accessors inconsistently. The totals label text is read through a snake_case accessor, and the tracking window's month-range helper is snake_case too. Almost everything around them uses Qt's camelCase style, such as rowCount, rowOfId, isDirty, setCell, form() and model(). Tests and callers therefore mix two conventions. I want the totals accessor on every window and the tracking window's month helper renamed to camelCase, with every call site updated. Behaviour and the exact totals strings must not change. This is a naming cleanup that makes the API read consistently.

Today each window exposes `totals_text()`, which returns the composed totals label. Examples are "价税合计金额1100.00元" on the ledger and invoice windows, "应收总金额…" on the tracking window, and the three-part commission string on `commision`. `TrackingWindow` also has a static `month_of(date)` that returns a pair of first and last dates. The tests call these next to model methods like `rowCount`, `rowOfId`, `isDirty` and `setCell`, and next to `form()` and `details()`. Those are all camelCase, so the two snake_case names stand out as odd ones in the public surface.

The need is consistency. These windows are Qt classes, and their public members should follow Qt's camelCase convention. Tests are where the API is exercised most, and they read as a mix of styles. I'm renaming `totals_text` to `totalsText` and `month_of` to `monthOf`.

I could keep the old names as inline forwarding aliases for a transition period. I don't think that pays off here. The callers are inside this project, the compiler flags every missed call site, and keeping both names would leave the inconsistency in place. A straight rename across the window headers and sources, with all callers updated at the same time, is simpler. It leaves one obvious name.

What else has to change: the declaration and definition of the totals accessor in each window class that has one. That covers the ledger-style windows, invoice, payment, commission and tracking. The same goes for `month_of` in `TrackingWindow` and any production code that calls either name internally, probably where the totals label is refreshed. Every test file that asserts on totals needs updating, and so does the `monthOf` data-driven test. Other snake_case members remain, such as `run_query` on `commision`. Whether they belong in the same cleanup needs a separate look. For now I'm keeping this step to the two names, so the change stays mechanical and easy to review. Test-local helpers like `version_of` and `fixed2` are private to the tests and are not part of this cleanup.

Behaviour must be identical, so the tests should keep their exact expected strings and only change the call. The totals label should still read "价税合计金额0.00元" on an empty invoice window. A failed tracking query should still show zeros for all three totals, and the payment window should still show the two-part "金额合计…，利息合计…" form after a delete. The month-range test should still check, for each data row, that `monthOf` returns the expected first and last dates. If every existing assertion passes unchanged apart from the name, the rename is complete and safe to land.